Names and paths shown in the prefix table only hide C0 controls and DEL. C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 still reach the terminal, where they can drive it or garble the display. Each of these should show as "?". Separately, we need a way to know whether the terminal understands escape sequences.

Today Visible copies the text and replaces every byte below 0x20 and 0x7F with '?', working byte by byte. That misses C1 controls, which in UTF-8 are the two-byte sequences C2 80 to C2 9F and which some terminals act on. It also passes stray bytes through: invalid leads, overlong leads such as C0 and C1, leads above F4, truncated sequences and bare continuation bytes. A byte-wise check cannot catch C1, because it needs to see the lead byte together with the byte after it. So I will walk the text one UTF-8 character at a time, using a helper that returns the length of a valid character, or 0. A character that is a C1 control becomes one '?'. A byte that starts no valid character becomes one '?' and the walk moves on by a single byte. Everything else is copied whole.

Largeur and Coupe count characters, so after the cleanup each '?' counts as one, which suits the column alignment. The header comment has to list the new classes. I also declare TerminalEvolue, which is true only when TERM is set, not empty and not "dumb". Tests should cover C2 85 giving "?", a lone 0x80, a truncated E2 82, ESC, and an accented letter kept unchanged.